Most of the rendering tests only ever draw into a screen whose rows sit back to back, so any drawing routine that steps from one row to the next by the screen's width rather than by its pitch still passes. Only the save/restore test uses padded rows, and only it checks that the padding stays untouched. Every drawing test should run on a screen whose rows are further apart than its width, and each should confirm that nothing lands in the gaps. Otherwise such a bug surfaces only on real hardware with padded surfaces.

Right now `Render::SetUp` calls `open_test_display`, builds the mask and font, and fills fixed dim and brighten tables. Only `SaveAndRestoreRoundTripWhateverThePitch` then swaps `display.pixels` to a local vector of 656 × 400 pixels filled with 0xBEEF, sets `display.pitch` to 656 × 2, and at the end checks that the 16 trailing pixels of each of the 400 rows still hold 0xBEEF. It also has to save `display` beforehand and put it back itself. Every other test (masked dimming, text, the board frames) draws at whatever pitch the test display gives. That pitch probably equals the width, in which case stepping by width and stepping by pitch can't be told apart.

The fix is to move the padded screen into the fixture, so that every test inherits it. I'll make the backing store a vector of 656 × 400 pixels, all 0xBEEF, and point `display.pixels` and `display.pitch` at it in `SetUp`, after `open_test_display`. The gap check moves into a `TearDown` that asserts, row by row, that the last 16 pixels of each 656-pixel row are still 0xBEEF, streaming the row number on failure. I could have added the padding test by test, but that would repeat the save-and-restore dance everywhere and would miss any drawing test added later. The fixture is where the guarantee belongs. I'll keep the store at file scope rather than as a member so that its address stays put for the whole run. Because it is never refilled, though, a test that writes into a gap leaves the damage behind for later tests too, so I should read the first failure as the real one.

With the padding in the fixture, the save/restore test no longer needs to build its own screen or restore `display`. Its comment and name change to describe only what it still tests. A saved screen packs the rows with no gaps, slots past 7 and slots never saved do nothing, and a second save reuses its slot. I can now pin the packing down directly by comparing the first 640 × 400 entries of `screen_save[3]` with the frame that was saved. Before, that layout was checked only indirectly, through the round trip.

The empty-board test also moves. It currently clears every tile to `TILE_REMOVED`, marks the whole screen as shadowed with `mask_rect(0, 0, 640, 400, 1)`, draws, and compares the frame against `restore_screen(0)` plus the status text at (500, 320). I'll fold it into the end of the frames test and rename that test to say it also covers a board with no tile at all. There I only need to remove `tiles[0]` and `tiles[1]`, because I expect those to be the only tiles still standing after the last frame of tiles standing alone. I need to check that against the loop that builds those frames before relying on it. If any other tile is still standing, the frame isn't empty and the comparison means something else. Making `frame` const is a small tidy-up.

The board checksums were recorded from frames drawn at the old pitch. `screen_copy` presumably reads row by row through the pitch, and if so the checksums stay valid, since the visible pixels shouldn't depend on the padding. That is worth confirming when the tests first run under the new layout.

What the tests then pin down is that every drawing path, including masked dimming, text, full board frames and save/restore, touches only the 640 visible pixels of each row at a 656-pixel pitch. They also pin down that a saved slot is a dense 640 × 400 copy of the screen.